The administrator's three tool panels (drawing, user-data table, settings) are independent on/off switches, so more than one can be open at once. The rules for whether the map moves, zooms or answers clicks are spread through the dispatch. The screen and the back button's label are changed from several places, login code included, so the label can fall out of step with the screen. I want at most one tool panel open at a time. I want the back button always to read "退出登录" on the map screens and "返回" elsewhere. After a login, "登录成功" should stay up for half a second before the map appears. Logout should reset everything, tool panels included.

Right now FrameFlags keeps the screen as a plain int next to a long list of booleans: mouse and drag state, selection and route-pick idleness, and settingsOpen, userTableOpen and drawingPanelOpen as separate flags. The login code gets the back button through LoginContext and sets its label itself. drawLogin returns a bool, probably so the caller can tell that a login finished while the frame was being drawn. The map click code reads userScreen and puts the help text back. InfoTargets carries the editor's PropertyValues. RouteSession holds the whole FrameFlags. Every subsystem can write screen state, and that is why the panels and the label drift.

I'll type the screen as Screen and move the pointer bits into a PointerState inside FrameFlags. The three panel flags become one ToolPanels record whose single ToolPanel value is None, Drawing, UserTable or Settings. Holding one value makes "at most one open" a fact of the data, so no call site has to clear the other two flags. Beside it I'll put the questions the dispatch and the drawing keep asking, as small free functions that can be tested: showsMap, pageCoversMap, mapClicksReachHitTests and wheelZooms.

The edge cases live in those rules. The settings page covers the map on both map screens, but the user table covers it only on the admin screen. Map hit tests run only when no panel is open. The wheel does nothing off the map screens, while a button is held, after a drag over the side panel, or on the admin screen while a page covers the map. Screen changes go through changeScreen, which also sets the back button's label, and startUp calls it once for the login screen. The login pause moves to finishFrame, which runs after the frame is drawn: if the login screen has just completed an admin or ordinary login, it sleeps kLoginPauseMs and then switches. Logout closes the tool panels along with everything else.

Once that is in place, LoginContext no longer needs the back button, InfoTargets drops properties, mapClick drops userScreen, RouteSession drops the frame, and TextButton and the text fields move under widgets. Tests should check that opening one panel closes the others, each rule across every screen and panel combination, the button label after login and logout, and that the pause happens only at the end of the frame, after the drawing.